The TGA loader's size-limit test only shows that oversized headers are refused. It never shows that an image exactly 8192 pixels on a side still loads. Without that, an off-by-one in the limit could reject valid maximum-size textures and nothing would catch it. The test should pin both sides of the boundary.

The existing test `RefusesAHugeHeaderBeforeAllocatingAnything` loads a 65535 × 65535 file and checks the full message, "images may be at most 8192 pixels on a side", and the title "TGA tgaFile invalid!". It also checks a 1 × 8193 file, but only by its title. Nothing loads a file of exactly 8192. So the comparison could be written `>=` instead of `>` and the suite would still pass. I'm using these tests to trim and tighten the suite, so I want this one to prove the inclusive bound.

I'll rename the test to say it accepts the maximum side and refuses anything larger. First it loads a 1 × 8192, 24-bit file with 3 × 8192 bytes of pixels. It asserts the image is non-null and that `GetSize()` reports 1 × 8192. For the 8193 case, matching the title is weak, because any invalid-file error shares it. I'll check that the message contains "at most 8192" instead, so that case fails for the size reason and not some other one. The 65535 case stays as it is.